The crash-test hook in the transaction code is named for "removal" of the journal, and so is the function that settles it. A synced commit's journal can end in two ways, marked spent or removed. The names should describe that end in both cases, so tests and callers say what actually happens and no one assumes the journal is always deleted.

The header already says the hook is called "right before the journal is marked spent or removed", and the settle function makes "the end (spent or removed)" durable. Yet the names are SetBeforeJournalRemoval and SettleRemovals, and the state fields are removalUnsynced, removed and beforeRemoval. Since the last commit's journal now usually stays, spent, for the next commit, "removal" misleads. I'm renaming the API to SetBeforeJournalEnd and SettleJournalEnd. The state becomes journalEndUnsynced, journalRemoved and beforeJournalEnd, and the comments follow. I'm keeping the signatures, a hook taking the journal path and a no-argument settle call, so behaviour doesn't move.

Every caller has to follow. That includes the version stamp write, the damaged index removal, DiskMgr::Create, and the staged journal truncations. In this test fixture, TearDown resets the hook, and the commit-crash test installs and clears it to capture the journal bytes. Any other test that uses the hook probably needs a look too. The crash test itself should still capture the journal at the same moment and keep the same expectations on torn pages and short files. Only the name it calls changes.